The keyboard test shows that Enter on a directory opens it, on both the local and the remote list. It never checks what Enter does on a file. Enter on a local file should open it. Enter on a remote file should download it and then open the local copy. The test should cover this so the file case cannot break unnoticed.

TheKeyboardStartsOnTheLocalListAndEnterOpensARow enters 子目录 with Return, checks that the list then holds only inner.txt, and stops there. On the remote side it enters pub, waits for remote.txt to be listed and drains the workers. The fixture already records paths passed to the opener in `opened`, so the file case is cheap to assert. Locally I press Down to land on inner.txt and then Return. Down probably selects the first row when none is current after the listing. `opened` should then hold exactly the full path of 子目录/inner.txt, built with gb and native as the other path checks are.

On the remote side I click remote.txt, press Return and wait for the workers, because the download runs off the UI thread. I assert that `opened` now has two entries. I won't pin the download location, since that is the program's choice. Instead I check that the second entry's filename is remote.txt and that its size is 10 bytes, which matches the served file. The size check shows the open happens after a complete download, not on an empty or partial file. I use ASSERT on the count so indexing opened[1] cannot run past the end.